Reading a fixed-column line in this file has one rule: a position past the end of the line reads as a blank. That rule is written out three times, once each in Field, FieldInto and LineText::AddWithoutPoints. FieldInto's own comment defines it by reference to Field, which sits above it. The rule should live in one place so the three readers cannot drift apart. What each of them returns must stay exactly the same.

Right now Field builds a string of blanks and copies in the characters that lie within the line. FieldInto writes the same field into a caller's buffer using its own inline conditional. AddWithoutPoints in LineText uses that same conditional to get each character before it drops the points. That makes three copies of "index col - 1 + i, blank if past the end". Field and FieldInto are also out of order: FieldInto is defined after NumberAt and explains itself in terms of Field. I'll add a small ColumnChar(line, pos) that takes a 0-based position and returns a blank past the end. FieldInto then becomes a loop over ColumnChar, and Field just sizes a string and calls FieldInto on its data. FieldInto moves up above Field so the definitions read in dependency order. AddWithoutPoints calls ColumnChar.

I thought about writing FieldInto in terms of Field instead, but that would build a temporary std::string for every field. The whole point of writing into LineText's fixed buffer is to avoid that allocation, so the char-level helper is the right base. Column numbers stay 1-based in the callers and the conversion to 0-based stays in two spots, FieldInto and AddWithoutPoints. I'll keep col == 0 out of it, as callers do today. Tests should pin a field wholly inside the line, one straddling the end, one wholly past it (all blanks), and AddWithoutPoints on a padded field containing points. The blanks from padding must be kept while the points are dropped.